The chromosome-outputs test file does extra work of its own. It copies the two-chromosome fixture into each work directory by reading every file into a string and writing it back out, using a small helper kept only for that purpose. Its table of refused options lines is an anonymous struct that is reached through member access on every use. I want the test to be shorter and clearer without any change to what it checks. It should copy the fixture files directly, hold the cases in a simpler form, and keep the same assertions and messages.

At present, `prepare` fills a `Workdir` by calling a local `slurp` helper for each of ped.txt, aff.txt, chrom.txt, map.txt, freq.txt and geno.txt. `slurp` reads the file through an `ifstream` and a `stringstream`, and `w.write` stores the result under the same name. That is a file copy made the long way. It also keeps `<fstream>` and `<sstream>` in the includes for nothing else. A further drawback is that `slurp` fails silently: if a fixture path is wrong, it returns an empty string and the test carries on with empty input files.

I'll replace the loop body with `std::filesystem::copy_file(fixture + f, w.path() + "/" + f)`. This lets me delete `slurp` and swap the two stream headers for `<filesystem>`. `copy_file` throws when the source is missing, so a broken fixture path now fails loudly and does not give a confusing run. It also throws if the destination already exists. A fresh `Workdir` should be empty, so that should not happen, but it is worth a glance at how `Workdir` is set up to be sure. The other option is to keep going through `w.write`, which would presumably keep any bookkeeping that `Workdir` does on writes. I should check whether `w.write` does anything beyond writing the file. If it is only a write, the direct copy is fine. `w.path()` is already used for the `mkdir` calls, so building paths from it matches what the function does.

In `AbsoluteNamesAreRefusedWithSeveralChromosomes`, the cases are an anonymous struct with `line` and `what`, and the body reads `c.line` and `c.what`. I'll turn the array into `std::pair<const char*, const char*>` and loop over it with a structured binding, `[line, what]`. The field names then live in the loop header. The explanation that "@" stands for the absolute folder and that the second element is what the refusal names moves into a comment above the table. I need `<utility>` or an equivalent include for `std::pair`. It probably comes in through `<string>` or gtest already, but adding it explicitly would do no harm. The `place` lambda takes a `std::string` by value, so passing `const char*` still converts the same way as before.

The test behaviour must not change. Each case still runs `-n run.opt` with chromosomes "1 2". It still expects status 1, the message "… would be written by every chromosome in turn", the "give a relative name on line 9 in options file" hint, no "Analysing chromosome" output, and no "1" folder. The single-chromosome follow-up stays as it is.

No other code needs to change for this. The thing to confirm is that the test still builds and passes, both with the filesystem library linked and with the fixture directory at `MORVANE_TEST_DATA`. Some toolchains need an extra link flag for `std::filesystem`, so the test target's build settings probably need a quick check.